In the recording engine test double, the joinStart fake carries its own copy of the "optionally wait for Stop, then write the output file if the result is non-negative" behaviour. That copy can drift from how conversions behave. Join should share the same job-completion logic. Also fix the include order.

Right now joinStart records the call and reads joinStartResult. If holdStart is set, it waits on the stopped condition variable under mutex for up to ten seconds, until stopAsked is true. Then, if the result is at least zero, it creates the file at outputs[h] and writes "x". The header comment says conversions "write" output the same way, so the conversion start path probably has matching logic. Keeping two copies means a fix to one, such as the hold timeout or the file-writing rule, can miss the other.

I'll move the behaviour into a shared static helper, finishJob(h, result), and have joinStart return its value. If the conversion path has its own inline copy, I'll route it through finishJob too; I still need to check that. The helper has to keep the same order: read the result before holding, then write the file only for non-negative results. Existing tests for join stop and join cleanup should then pass unchanged. I'll also put the includes in alphabetical order.